The interface-table test only checks that "lo" shows up among the collected interface names. It never confirms that loopback's address text and numeric address are stored at the matching position. A misaligned or wrongly converted address would therefore go unnoticed. The test should catch that.

Right now interfaceTables() resets the tables, collects the system's interface addresses and checks only that interfaceNames() contains "lo". The tables look like parallel lists, with names, address texts from ipAddressTexts() and numeric addresses from ipAddresses() all sharing one index. Nothing checks that they stay aligned, or that the numeric form matches the text. An off-by-one or a byte-order mix-up in collectInterfaceAddresses() would pass.

I'll take the index of "lo" with indexOf, check that it is non-negative, and then compare the text at that index with "127.0.0.1". I'll also compare the numeric entry with inet_addr("127.0.0.1") cast to quint32, which pins it to network byte order. This assumes loopback carries 127.0.0.1 on the test machines, which is probably true on Linux. A machine with a different loopback address would fail, though. The inet_addr call probably needs the arpa/inet.h include in this test file, so I need to check that. The later reset-and-count check stays unchanged.